Right-to-left lines (Arabic, for instance) that the substituted face sets wider than the PDF's own line run on past where the PDF ends them. On one Type 3 Arabic page the overshoot is 24 pt. For left-to-right text the letters are spaced to make up such a difference. Right to left, they cannot be, because letter spacing parts joined letters. Spaces can only be widened. So nothing pulls an over-wide RTL line back. I want such lines brought back to the PDF's width, within reason. Lines that are narrower or only slightly wider should stay as they are.

Today `line_tracking` returns 0 for any right-to-left line. Its comment says RTL width depends on shaping, which is not measured there. That is out of date: the per-span widths it collects already come through `span_width` with `Shaping::shaped`. The real reason RTL gets no tracking is that letter spacing would break the joins between Arabic letters. `line_fit` then measures gaps, and the space changes it can make only widen. An RTL line whose natural, shaped width exceeds `words_extent(line)` therefore has no lever to shrink it, and it overflows by the full difference.

Word's character scale (`w:w`) narrows glyphs without touching joins, so that is the tool to use. `LineFit` gets a `width` share, defaulting to 1. In `line_fit`, when the line is RTL, I compare the natural width with the page extent. If natural exceeds the page by more than `WIDTH_DEAD_BAND` (1%), I return zero tracking, no space changes, and a width of page/natural. That width is clamped below at `LEAST_WIDTH` (0.5) so a bad measurement cannot crush the text. Narrower lines, and lines within the band, fall through to the existing gap logic unchanged. I skip space changes in that case because the narrowed line already matches the PDF's width.

To get the natural width without duplicating the span loop, I pull that loop out of `line_tracking` into `measure_natural`. It returns width, character count and largest size, or nullopt when there are no non-empty spans, a face cannot be measured, or an exception is thrown. `line_tracking` becomes the upright and RTL checks plus a call to this helper and `tracking_from_widths`, with the same results as before. A small `natural_width` wrapper gives 0 on failure, and the `natural > 0 && page > 0` guard then leaves such lines alone. Both helpers go in an anonymous namespace. The trailing space of the last span is still dropped before measuring, so the comparison matches what `words_extent` covers.

Elsewhere, `run_xml` takes a width percentage and writes `<w:w>` between spacing and kerning, and omits it at 100. `gap_spaced_runs` passes the width through, and `line_width` multiplies by `fit.width` so scaling of the frame accounts for the narrowing. The percent is rounded and clamped to Word's range.

Tests should use a real face, DejaVu Sans, measuring an Arabic span's shaped width and setting the bbox relative to it. Four cases: a quarter wider gives 0.8 with no spaces; within the dead band stays 1; narrower stays 1; three times wider holds at `LEAST_WIDTH`. Tracking stays 0 throughout. The run markup test should pin the order of `<w:w>` between spacing and kern, and check that full width writes no `<w:w>`.